The code that turns a principal variation into the line report for the observer, and the code that computes the kilonodes-per-second figure, is written out twice: once for multi-PV lines in the engine and once in the worker's per-iteration reports. The two copies can drift apart. Both paths should build these reports one shared way, and the output should not change.

Engine::post_lines builds a PvInfo for each found line. It clamps path_length to between 0 and PV_INFO_MOVES and copies that many moves starting at path[1]. It sets the depth, flips the score to Red's view when the side is not SIDE_RED, and fills in the side and nodes. Then it works out knps as nodes / (10 * elapsed), or -1 when elapsed is zero. post_reports does the same thing for a single line, using root_value. I want one helper that turns a PvRecord, depth, score, side and nodes into a PvInfo, and one that computes kilonodes per second. Both go in the observer header, which then has to include the search stack header for PvRecord. post_lines still sets info.line = k + 1 itself, because the line number only applies to multi-PV.

The speed helper takes an int64_t elapsed. One caller has a uint32_t difference and the other a signed int, so the helper should treat anything that is not positive as "no time," as the old elapsed > 0 checks did. A test should check the move-count clamp at 0 and at PV_INFO_MOVES, the score sign for each side, and that knps is -1 at zero elapsed and nodes/(10*elapsed) otherwise.